Two gaps in image handling need closing. Applying a palettised mask whose palette pointer has been cleared should be refused with a null-argument error rather than read through. Freeing a palette quantiser should give back every block it took from the engine's allocator. That must hold when the engine is started with free lists bypassed, where each tree node is its own allocation, and also when free lists are in use. Today either case can misbehave or leak, and the engine should report such input cleanly and release quantiser memory completely.

Right now OvImageApplyMask already rejects a mask whose size differs from the target with ovERRSIZEMISMATCH. For a palettised mask, though, it probably looks colours up through mask->palette without first checking that the palette is there, so a mask that has lost its palette would be read through a null pointer. The fix belongs at the top of the mask path: a palettised mask with no palette fails with ovERRNULLARGUMENT and returns nullptr. The test reuses the existing mask, which has already passed the size check against `four`, so the palette is the only thing wrong with it. That means the error code it checks comes from the new guard and not from some earlier check. The test puts the palette pointer back before the images are destroyed so that cleanup still frees it.

For the quantiser, I suspect OvPaletteQuantizerFree relies on the free lists to take back tree nodes. When the engine bypasses them, every node is a separate allocation, and those nodes probably leak. Free has to walk the tree, or otherwise account for every node, and release each one through the engine's free function in both modes.

To pin this down I count live blocks. I swap OvEngineInstancePtr->memoryFuncs for wrappers that raise or lower a signed counter and forward to the default allocator. The swap happens after the test image is built, and the original functions come back before the image is destroyed, so only the quantiser's own allocations are counted. The counter is signed on purpose. A double free, or freeing a block taken before counting started, pushes it below zero and fails the test just as a leak does. The test runs twice, once with flags 0 and once with ovENGINEINITFLAG_NOFREELISTS, and brings the engine up and down for each run through the test kit's engine fixture. This is also why it is a plain TEST rather than part of ImageTest, and why it needs the memory and engine-fixture headers.

The quantiser test also checks that MakePalette returns more than 16 colours from a random 32×32 image. That makes sure the tree really grew many nodes, so that a zero count is meaningful and not the result of a trivial tree.